Verified rips are checked against AccurateRip only. Discs that AccurateRip does not know, or knows poorly, stay "not checked" even when the CUETools database holds matching submissions. The rip should also consult the CUETools database and report its verdict. Its address needs to be configurable the same way AccurateRip's is (default, custom http(s) address, or "off"), and overridable from the environment so tests can point it at a loopback server.

Today the process-wide settings carry one database address, accurateRipUrl. It defaults to VELLORA_BUILD_ACCURATERIP_URL, is overridden by the VELLORA_ACCURATERIP_URL environment variable in currentVerifySettings, and is changed through changeVerifySetting's "accuraterip_url" key. In that key an empty value restores the default, "off" clears it, a plain http/https address is accepted, and anything else is rejected. The CUETools address needs exactly the same shape. So I add a ctdbUrl field, initialised from a build-time VELLORA_BUILD_CTDB_URL. It gets an env override that, like AccurateRip's, falls back to empty when the value is not a plain URL, and a "ctdb_url" key that mirrors the AccurateRip branch, error text included. I am keeping the two as parallel fields rather than turning them into a generic list of databases, because each one feeds a different lookup and the exports name them separately.

Elsewhere, the header comment, the GetOption export, the request's ctdbUrl, and the per-track and summary CTDB verdicts all have to follow. Tests should pin several cases: that an empty value restores the build default, that "off" clears the address, and that a non-plain value is refused with the error. They should also cover the env override, including that a malformed value there turns lookups off instead of keeping the default.